The settings dialog has no way to choose how the locate feature paces itself. Users want a "Locate pace" choice between a fixed pace and one that follows the signal, stored with the other preferences. A fresh store should default to fixed.

The preferences class holds one key string per setting, such as locateSoundKey, pollingIntervalKey and vendorLookupKey. It also holds a set of exact, case-sensitive choice words like On, Off and Accurate, which the settings form compares stored values against. A new locate-pace setting needs a key of its own, locatePaceValue, and two choice words, "Fixed" and "Follow signal". The existing words like On and Off do not describe a pace, so reusing them would read badly. "Follow signal" contains a space, and stored values are compared exactly.

The settings form needs a LocatePace box placed after LocateSound, with its key, the label "Locate pace" and its two items. Probably the default-writing code also needs to write "Fixed" to a fresh store. The tests should pin down several things: the new column order, the Fixed default on a fresh store, a stored "Follow signal" round-tripping despite its space, and a value the box doesn't offer still being kept when OK is pressed.